Finding the nearest ancestor-or-self node of a given kind can read freed memory. The lookup returns a pointer into a node chain that has already been destroyed. The lookup needs to return correct indices, and the mistake should be caught at compile time so nobody repeats it.

s_mcpChainFind takes a const reference to a KolvaAgent2McpNodeChain and returns a pointer to an entry inside it. In s_findAncestorOrSelfOfKind the chain is built as a temporary from s_mcpNodeChain(nodes, index) and passed directly to s_mcpChainFind. That temporary is destroyed at the end of the full expression. So when found->index is read afterwards, found points into storage that no longer exists. The const-reference parameter binds happily to the rvalue, which is why nothing flags it.

I fix the call site by storing the chain in a local for the duration of the lookup. To stop this from happening again, I add a deleted overload taking KolvaAgent2McpNodeChain&&. Temporaries then pick the deleted overload and fail to compile. Named lvalues still go to the const& version. Returning an index instead of a pointer would also work, but it changes the API for every caller. Other s_mcpChainFind call sites probably compile unchanged, but any that pass a temporary will now break and need the same local. A test should check that the ancestor index returned matches the expected node, and that a miss returns kNoNodeIndex.